Scripts that spend their time in tight loops run noticeably slower than they should. The loops are mostly assignments, integer arithmetic and calls to small script procedures. I'd like these common paths to run faster, with identical results, error handling and ByRef/ByVal semantics, so that loop-heavy scripts stay responsive.

Right now execBlock hands every statement to exec, which switches on the kind. Assignments are the most common statement, so that second dispatch is paid nearly every time. A CallStmt to a global procedure always builds an ArgPack, evaluates the args into it, and goes through invokeTarget. Only after that does callProcedure copy ByVal values into fresh storage. I'll check for Stmt::Kind::Assign in execBlock and call execAssign directly. Flow then has to start out as Flow::Normal, because that branch never sets it.

For calls, I'll look up the target with globalProcedure. If passesArgumentsDirectly agrees, callProcedureDirectly binds the argument expressions straight into the callee's slots. The agreed-upon procedure gets cached in passesDirectlyTo on the statement node. That means a const_cast on the AST, which is acceptable as a cache. Anything that can't be passed directly still falls back to the pack path. Tests should pin down ByRef writes reaching the caller, ByVal isolation, omitted arguments, wrong argument counts, and errors inside the call still going through handleStatementError.